When the host's callback stub runs with a guest stack pointer whose argument area cannot be read, the failure is reported poorly. Each of the six argument words is fetched separately, the fault flag is checked only after all six, and nothing in the report says that the bytes were the callback's arguments. I want one clear crash message that names the address and what was being read. Setting up a call frame should also be a single contiguous write. The calling-convention checks should be tidied without changing any of their messages.

In `RunHostFunction`, the `Callback` case fills `words[6]` by calling `m_bridge->Argument(i)` six times and checks `m_faulted` only after the loop. If the argument area is unreadable, the first bad read probably raises a fault through the bridge, and the loop still goes on to attempt the remaining reads. Whatever message results is the bridge's generic one for a single argument read. It does not say that the whole 24-byte block belonged to the host's callback. For someone debugging a guest that jumped into the callback thunk with a broken stack, that is the piece of context that matters.

I'll read the six words in one go with `m_cpu->Read(esp + 4, words, sizeof words)`, using the `esp` value this function already has. On failure I'll call `m_bridge->Crash` with a message that gives the 24 bytes, the address from `HexAddress(esp + 4)`, and the phrase "the arguments of the host's callback", then return false. That gives one read, one decision and one message, instead of six reads and a flag checked after the fact. I'm choosing this over keeping `Argument(i)` and checking `m_faulted` inside the loop. That would still produce the bridge's per-word wording and still cost six round trips for a fixed-size, contiguous block. I still need to confirm that `Crash` leaves the library in the same faulted state the old path relied on, so callers see the same outcome. I also need to confirm that the float reinterpretation of `words[5]` through `memcpy` still gets the same bytes. It should, because the layout of `words` does not change.

`RunFrame` currently writes the return sentinel at `entry_esp` and then, only if there are arguments, writes them at `first_argument`. `entry_esp` is `first_argument - 4`, so the two regions are adjacent. I'll build one vector with the sentinel first and the arguments after it, and issue a single `Load` of `4 * frame.size()` bytes. The empty-arguments case then needs no special branch, because the frame is just the sentinel. The stack layout the guest sees is identical. Neither version checks the return value of `Load`, and I'm leaving that as it is for now.

`CheckConvention` repeats the same shape five times: build a message from `who`, call `Fault`, and return false. I'll replace `who` with a small lambda that prefixes "broke the calling convention: " and `DescribeAddress(function)`, adds a space and the specific complaint, faults, and returns false. Every branch then becomes a single return. The `else if` chain becomes sequential early returns, which keeps the same order: negative `popped` first, then `callee_pops == 0`, then the stdcall mismatch. The register check needs `std::string("changed ")` because `kept.name` is probably a C string, and concatenating two literals would not compile. I have to keep the resulting text byte-for-byte the same as before. The old code put a leading space in each suffix, and the lambda now supplies that space.

Edge cases for the callback are a stack pointer near the top of mapped memory, where only part of the 24 bytes is readable, and an `esp` so large that adding 4 wraps around. I expect `Read` to fail as a whole in both cases, but that needs a look at its contract. For `RunFrame`, the edge cases are zero arguments and the largest argument list the callers pass.

Tests should point the guest ESP at unmapped memory before it reaches the callback thunk. They should assert exactly one crash whose message contains the address and "the arguments of the host's callback". A valid callback call should still pass all six arguments, including the float in the last slot, unchanged. For `RunFrame`, a test should check that the sentinel and the arguments land at the same addresses as before, with and without arguments. Existing tests that match the calling-convention fault messages should keep passing unchanged, which confirms the refactor kept the text.